Every start of the application does writes to the store files that each cost disk flushes. Opening a file runs a write check, creating the tables writes once per table, and the device manager rewrites an active device index that has not changed. This makes startup slow on disks where flushes are expensive. Starting up should cost as few flushes as possible. The store's real writes must still be flushed as durably as they are today.

Today `probe` opens a store file, reads `PRAGMA user_version`, and writes the same value back to find out whether the file can be written. That write runs under SQLite's default synchronous level, so it flushes to disk on every start for every store file. I plan to read the current `PRAGMA synchronous`, set it to OFF for the probe write only, and then restore the saved value. The write stores nothing new, so dropping its flushes loses nothing. The write error has to be saved before the restore runs, because the restore query would replace `lastError`. If the restore fails, I report a failure so a connection left unflushed is never reported as usable. In the constructor I will wrap both table creations in one transaction. In `initializeFromStorage`, the index is saved only when it is new or has changed.

The risk is that synchronous stays OFF for the store's later writes. A store test should open a new file and then an existing one, and check that `PRAGMA synchronous` reads 2 (FULL) after each open.